The `render` command mishandles its output file options. An empty value for `--ops`, `--png` or `--last` should count as bad usage: exit with status 2 and print one line. When a PNG cannot be written, for example because its folder is missing or the disk is full, the command should exit with status 1 and give the system's reason, so users know what went wrong.

The bad-usage test already covers a missing `--ops` value, stray arguments and unknown flags. It does not cover an option given an empty string. Probably `render --png ''` or `--last ''` is accepted as a path and only fails later at write time, or does something odd. I want the empty value rejected while the arguments are parsed, through the same path as the other usage errors, so the exit status is 2 and the error is exactly one line.

For write failures, the render code probably reports a generic message or never checks whether the write or the flush succeeded. A file in a directory that doesn't exist should fail with the errno text "No such file or directory". /dev/full is the harder case: opening it succeeds, and only the write or close fails with "No space left on device". So the error has to be checked after the final flush or close, not only after open. Both cases should exit with status 1. The tests will pin down the statuses and those strerror substrings, using `--frames 2 --last` so the render stays short.